The code base has several separate wrappers around SQLite prepared statements. The connection module, the registry store and a prepared-query class in this header each prepare, bind, step and finalise statements in their own way and report errors differently. I want one shared statement wrapper used everywhere. That gives one way to bind values, step rows and report engine failures, and it removes the duplicated code.

Right now this header declares TPreparedQuery, which has Bind, Next, Reset and Column. It takes a TSqlConnection and keeps a raw sqlite3_stmt pointer, which is why the header forward-declares sqlite3_stmt. The connection source has its own private TStatement plus BindValue, BindParams and ReadColumn. The registry has yet another TStatement that reports errors through TRegistry::Fail and runs its own savepoint logic by hand. I plan to move all of this into one statement header. Prepare-time error handling can then take a failure callback, so the registry keeps its own error text while the connection keeps throwing EDatabaseError.

Once TPreparedQuery is gone from this header, the sqlite3_stmt forward declaration is no longer needed here. Every caller has to switch to the new type and call Step instead of Next. That includes the CSV writer and the benchmark's Ask helper. The new type has to be constructible from a TSqlConnection and a SQL string. Tests should pin down a few things. Binding every TValue kind, including currency and dates, must round-trip. Multi-statement SQL must still be rejected. A registry write that fails inside a nested transaction must still roll back.